The noise tool treats an option given as empty text, such as `-o ""` or `-i ""`, as if it had not been given at all. It runs and quietly saves nothing, or uses the start pattern in place of the input. It also lets two outputs name one file, even by another spelling, a symlink or a hard link, so only the last write survives. An output can also overwrite the input image. These cases should fail up front with exit code 1 and a clear message, before the GPU device is made, and leave nothing created or changed.

Today the program decides whether an input, output, forward or histogram name was given by checking `!options.input_name.empty()` and the like. So `-o ""` is indistinguishable from leaving `-o` out: the name checks are skipped, the run goes ahead, and the user gets no file and no error. `-i ""` is worse, because the program falls back to the start pattern and writes a result that looks valid. Nothing compares the output names with each other or with the input. Two outputs can land in one file, and the output or histogram can be written over the input image.

The fix needs parsing to record that an option was present, separately from its text. I'll keep the name strings as they are and have `NoiseOptions::parse` set a flag for each of the four names. Main then tests those flags in place of emptiness. An empty given name then reaches `NoiseResult::canSave` and `File::isWritable`, which should refuse it like any unwritable name. For input, an empty name is refused explicitly before `source.load`. I could have treated empty text as a parse error, but that would give a usage-style failure rather than the per-output message these checks already print. Going through the existing checks keeps the message and exit code consistent.

For collisions, comparing strings is not enough, because `folder/../same.tiff`, `./same.tiff`, a symlink to an existing file, a symlink to a file that does not exist yet, and a hard link all name one file. I'll rely on a `File::isSame` helper. Its handling of a symlink whose target does not exist yet still needs a look, since the dangling `to-new.png` pointing at `new.png` must match. The loop runs over the three outputs and reports the first colliding pair as "can't save X and Y to one file". It then checks each given output against the given input as "can't save X over the input image". All of this must come before the device is created and before any file is touched.

Some edge cases matter. A symlink into a missing folder cannot be written through, and `isWritable` should probably reject it; I'll confirm that. A Radiance `.hdr` cannot hold a one-channel float result, so `-bits 32` with an `.hdr` output, and a forward image to `.hdr`, should fail at `canSave`. I'm checking that this still holds.

The test should pin each case to exit status 1, the exact message after the program name on stderr, and no "Size:" on stdout, which shows the run never started. A snapshot of the temp directory taken before the loop must be unchanged after every case, so nothing is created, truncated or followed through a link. A fresh home must have no `.velk` directory afterwards, which shows no device or cache was set up.